The phase-inversion test in the P-x envelope report repeats, line for line, the one in the P-T envelope report, and each file keeps its own copy of the tolerance. The two can drift apart. Both reports should flag phase inversions by one shared definition.

Today EnvPX::writeReport reports a phaseInversion between recorded points k and i under several conditions. The liquid-fraction crossing product s must be below crossingMargin. Both points must have phaseCodes equal to 2. And lnKMax[k] + lnKMin[i] and lnKMin[k] + lnKMax[i] must each be within inversionTolerance (0.0001) of zero. EnvPT::writeReport spells out the same check for points j and i, in a different order of terms. The rule is a fact about recorded points, so it belongs on Envelope, next to mixedZChanged and distinctPhases. I move the phase-code and reciprocal-K test there as kValuesInverted(k, i), together with the tolerance constant, and delete the per-file copies of inversionTolerance.

I leave the s < crossingMargin test in each caller. It belongs to the report's crossing logic, and the two reports compute s themselves. In EnvPX the inversion check stays the last branch of an else-if chain, so the earlier branches still take precedence. The order of arguments does not matter: swapping the two points yields the same two sums. A test should pin down that P-x and P-T report the same inversions as before. It should also cover the tolerance edge at exactly 0.0001, and a pair where one point is not split.